Loading a PTX module succeeds even when an entry declares more than 48 KiB of static shared memory. The real JIT rejects such modules on every architecture with a "uses too much shared data" error, since only dynamic shared memory can be opted in past that limit. The simulator should refuse them the same way.

Right now cuModuleLoadData only fails when the PTX cannot be loaded into a program. After that it hands out a module handle no matter how much static shared data each entry declares. The real toolchain caps static shared memory at 48 KiB per entry, whatever the architecture. The larger opt-in limit only covers dynamic shared memory. So a kernel that would never load on hardware appears to work here.

I'll add the check right after the program loads and before any module handle is allocated, so a rejected load leaves nothing to clean up. I'll walk loaded.program->info().entries and fail with CUDA_ERROR_INVALID_PTX if any entry's static_shared_bytes is over 48 KiB. The message will name the entry, its size and the maximum, in the spirit of ptxas. Putting the check at load time, not at launch or attribute query, matches where the real JIT refuses it. The comparison must be strictly greater, so exactly 49152 bytes still loads. The test should load a 49152-byte array, confirm the static-shared attribute reads 49152 and max dynamic shared reads 0, then confirm that 49156 bytes returns CUDA_ERROR_INVALID_PTX.